Some test names and comments in the main-window and export suites lean on outside documents. "LayoutAsDesigned" and "worked examples" refer to a design and examples the reader may not have. The tests should be renamed, and their comments reworded, so each one says in its own words what it checks. A failing test should then be clear without that material.

The main-window test is called LayoutAsDesigned. It checks the window title "Tarvelin (alfa)", a central widget of 698 by 520, the position (0, 0), and the Tahoma font at pixel size 11. It then walks a table of controls. The new name needs to describe those checks directly, so I use TitleSizeFontControlsAndKeyboardOrderAtStart. The keyboard-order part is probably checked further down the body, and I still need to confirm that before settling on the name. The table's comment says "whose size is designed", which leans on the same design. I reword it to "of a fixed size" and keep the point that self-sizing labels are checked only for their place and text.

The export test gets the same treatment. Its helper comment now describes the document itself: a div with text, and a red logo with a picture and extra code, on a 500 by 400 canvas. The test name now states that the page and style sheet of two elements come out byte for byte. No assertions change, so the tests should pass exactly as before.